A sequential scan of a disk table in physical order is slower than it needs to be. Each step asks the page manager for the record page again, even when it is the same page the previous step read. Each move to the next page also searches the record page index from its root. On tables with many records per page, and many pages, this overhead adds up. Scans should read pages they already have without going back to the page manager or the index. Results must stay exactly as they are today whenever pages change, leave memory, or the database is shared.

Today a step such as FoundOnPage gets its page through ListedPage or NamedPage. That pins a TZDBPageGuard from the page manager and checks that the page is one of the table's record pages. The next page is found by a fresh search of pageIndex_. So a scan over a page with many records pins, checks and unpins that same page once per record, and pays for an index descent once per page. Nothing is wrong with the results; the cost is the repeated lookups.

The page manager now offers Generation() and FindHeldPage. A held page stays valid and unchanged, unpinned, while the generation does not move. I want to keep the last record page, unpinned, in a small memo owned by the record manager. I also want to keep a run of up to kPagesPerSearch listed pages after a given page, so that one index search serves many page steps. I will not keep the guard pinned between calls. A scan may stop at any point, and a pin left behind would hold cache memory and block eviction. Trusting the page only while the generation is unchanged avoids that. The memo, TZDBScanPageMemo, checks the session, the generation and that the database is not shared with other processes. If any check fails it answers nothing, and the caller goes the ordinary way and remembers afresh.

In the manager, StepPage returns the kept page, or else pins one through ListedPage or NamedPage and returns guard.Page(); a named page that is not the table's gives null. EndStep releases the guard and only then remembers the page, so the remembered pointer is taken when nothing is pinned. PageAfter consults the remembered run and otherwise calls pageIndex_.PagesAfter. View has to take a TZDBPage& instead of a guard, because a kept page has no guard. SetCheckOwner must forget the memo, since a kept page was accepted under the old owner check, and LayoutRecord must forget it too. The step functions all need rewriting to use StepPage and EndStep.

Tests should pin down several things. Results match a plain scan. Deleting, inserting or rolling back mid-scan, evicting the cache, and switching sessions all fall back correctly. Toggling SetCheckOwner is honoured. A run of listed pages longer than kPagesPerSearch still reaches every page.